Every start of the program forgets the last run. The display geometry (LED count and line number) goes back to its defaults, the interface is always forced to English, and the window opens at its default size and place. Users who use another language or a different display must set everything up again each time. The program should come back as it was left: the same display geometry, language, window size and position. A missing or unreadable settings file should fall back to the defaults without stopping the program.

At present `main` sets the globals `ledCount` and `lineNumber` to `kDefaultLedCount` and `kDefaultLineNumber` before anything else, and then calls `window.onBtnEnUsClick()`, which hard-codes English. Nothing is read at start, and nothing is kept when the program quits. `AppSettings` already exists and can read these values. What `main` lacks is a use of it, plus an organisation name, so that the default-constructed settings resolve to a stable per-user location.

I set the organisation name in `nameApplication` from `AppSettings::Organisation`, next to the application name, so it is in place before any settings object is made. I read the geometry after the work directory is validated but before `MainWindow` is built, because the window and its models are sized from those globals. A short-lived `AppSettings` in its own scope is enough for that. Language and window size and position belong to the window's lifetime, so I give them to a small session object parented to the window. It restores them and stores them again on close, which keeps `MainWindow` free of settings code. The window only gains a `chooseLanguage(int)` to select a language by code.

One edge case: the file is now read twice in one process, once in `main` and again by the session. `QSettings` reports a parse failure only to the first reader, so `AppSettings` must remember damaged files, or the second reader would trust the parsed remains. Tests should pin that down: a later reader still sees the damage, a hand-mended file is read again, and tests that touch settings isolate their path, because the organisation name now affects where files land.